Today the Reach tool's region and walk show over the map only while the Reach tool is chosen. As soon as another tool such as the brush is picked, the overlay disappears. That means you cannot paint a wall and watch the region split or the walk change. The wanted outcome has four parts:
- The overlay stays over the view whichever tool is chosen.
- It follows every stroke, undo and redo.
- Escape clears it, together with the selection, in one press.
- Status panel 2 describes it only while the Reach tool is chosen.

Right now `showReach` returns early and clears `reachOverlay_` whenever the current tool is not Reach or no map is loaded. It is also the one function that both draws the overlay and writes panel 2. So `chooseTool` wipes the overlay on the way out of the Reach tool, and nothing redraws it after edits made with other tools. The overlay is tied to the tool being chosen, when it should be tied to what the tool remembers. My fix splits the work. `showReach` refreshes the tool and draws the overlay whenever a map is loaded, based only on whether a region exists. A separate `showReachText` fills panel 2, and only while the Reach tool is current. `chooseTool` then calls just the text part. `editDone` calls `showReach`, so strokes, undo and redo all refresh the overlay. Escape with no paste pending clears the reach tool along with the selection.

The panel wording also has to change. The "Not passable" message has to key off a blocked click, not only off the origin. The header comments should state the new lifetime, including that opening a new map drops what is shown. Tests should check several things:
- The overlay and walk survive a switch to the brush while panel 2 empties.
- The text comes back on returning to Reach.
- Escape clears the overlay and restores the prompt.
- Strokes, undo and redo update the region under another tool.
- A wall click clears what was shown.